In the main window's crossover column, the high-pass and low-pass filter type lists are too narrow. With "Butterworth" chosen in English at 96 DPI, the list face cannot fit it at the list's font and draws it smaller than the other items. The Chinese "巴特沃斯" needs room too. A chosen filter type should always read whole at the list's own font, a margin before the arrow box, at every DPI in both languages. The captions, the graph and the overlay column should stay where they are. The two languages may differ only where the caption text forces it.

Today AddGraphAndCrossover lays out each filter block the same way in both languages. The "Type:" and "Slope:" captions are 38 wide at x 14. The type and slope lists start at 52 and are 78 wide, so they end at 130. The combo face now copes with an item too long for its room: it draws every item at the largest smaller size of the item font at which all of them fit, but never below 85 % of that font. "Butterworth" therefore no longer gets squeezed against the divider. It gets drawn smaller instead, which is still a visible defect. The real cause is the room the template gives the list, so I fix the layout, not the face.

I can't push the list's right edge far: the overlay column sits just past it, and one pixel to 131 is all it allows. The gain has to come from the left. "Type:" is short in English and fits a narrower caption, about 28. "类型：" and "Slope:" still need close to the old width, about 37. So the type caption width depends on the language, and each list starts where its caption ends and runs to a shared right edge. This gives the English type list about ten more pixels and the other lists two. Widening the whole column would move the spectrum and overlay controls, which I want to leave alone. A smaller item font would undercut the point of the fix.

Only the English type captions and type lists now differ between templates. The test that both languages hold the same controls compares every rect, so it needs an exception. For a type caption, everything matches except a smaller right edge in English. For a type list, everything matches except a smaller left edge. Every other rect must stay equal. The comment above the function about "Butterworth" needing room moves next to the new widths and explains the narrower English caption.

The text-fit test for the filter lists should also assert that the face font height equals the item font height. That catches any item that would be drawn smaller, at each DPI from 96 to 192 and in both languages. It should keep checking that the text ends a margin before the arrow box. The caption-fit test should confirm that "Type:" still fits 28 and that the Chinese captions and "Slope:" fit 37.